The fuzz support code keeps its own hex helpers, a digit reader and a frame reader, alongside the project's shared hex code. This fuzz target also spells out hex digits by hand to lay out the expected project text. The duplicates should go, and the target should use the project's shared hex helpers, so there is one place to trust and to maintain.

This target does two hex jobs on its own. TakeNamedBytes reads the up-to-four address digits after the leading character of a line through kxfuzz::Hex, which returns a digit's value or -1. Layout builds each expected line from a local kDigits table: a "P", four upper-case address digits made by shifting 12 down to 0, a colon, two upper-case digits per byte for persist::kProjectLineBytes bytes, then CR LF. The shared fuzz header is dropping Hex and FrameBytes and pulling in link/hex_text.h instead. This file has to switch to bus::HexDigitValue, and Layout can use bus::WordToHex4 and bus::ByteToHex2.

The hand-built layout is there so the expected text is independent of the writer under test. Using the shared formatters makes that weaker. I still need to check that WordToHex4 yields exactly four upper-case digits for every address below kImageSize, that ByteToHex2 is upper case too, and that HexDigitValue accepts both cases and returns a negative value on a non-digit. The std::max(d, 0) guard and the hex flag depend on that last point. The cast of address to std::int32_t is harmless at these sizes. A test should pin the exact bytes of one line, including the upper-case digits.